When `CCNode::addChild` refuses a child because that child draws or keeps its would-be parent, the log line says only "refused a child that draws its new parent or keeps it". A transition whose scene holds the parent is a common way to hit this case. The message should name transitions so someone reading the log can see what happened.

The fault tests that check this log line must keep passing once the wording changes. They should not break again the next time the wording is adjusted. Several Lua snippets in those tests also split a string in the middle of a word, which makes them hard to read.

In `CCNode::addChild`, the refusal branch runs when `child->drawsOrKeepsNode(this)` is true. It logs "CCNode::addChild: refused a child that draws its new parent or keeps it (tag %d)" and returns. The comment above it already lists the ways this can happen: a transition whose scene holds the node, a render texture showing it, a button whose title label it is. The log text names none of them, and transitions are the case most worth naming. I am changing the message to "refused a transition or other child that draws its new parent or keeps it". The format string is getting long, so I will wrap it across two literals.

In the fault table, the "PartsThatDrawOrKeepTheirOwner" entry expects the full old prefix, starting with "CCNode::addChild: refused a child". With "a transition or other" inserted after "refused", that prefix no longer appears. I could copy the new sentence into the test word for word, but then every future rewording breaks the test again. Instead I will expect only the stable tail, "child that draws its new parent or keeps it". That tail is still specific to this refusal, and it appears unchanged in the new text. The harness probably matches expected log text as a substring. I still need to check that, because an exact match would make the shorter expectation fail.

While editing the table I will fix the string literals. Some of them break in the middle of a word, such as 'DejaVu Sans' split across two literals, or leave a fragment like "12) " alone on a line. I will regroup them so each literal holds whole Lua statements. The concatenated Lua must stay the same apart from whitespace:
- "TwoButtonsEachTheOthersTitleLabel" keeps its two creations, `setTitleLabel` calls and assert.
- The sprite/timer/button case stays the same.
- The progress-timer and slider cases join their trailing fragments into the following literal.
The separating spaces need care so that no two statements run together.

The test should still show several things after the change:
- A sprite cannot adopt a button whose title label is a progress timer that keeps that sprite.
- The button ends with no parent.
- The log carries the refusal wording.

The expected messages for the other rows are not affected by the rewording and stay as they are. This includes the `setTitleLabel`, `setSprite`, `setThumbSprite` and `addLayer` refusals.